The benchmark file for the simulator covers a full million-bit run, the channel convolution and the transmitter. It has nothing for sweeps, where one definition grows into many cases of channel and parameter combinations. Without a sweep benchmark nobody can see whether running cases on more than one thread actually speeds things up, or notice when that stops being true. I want a sweep benchmark that runs a small realistic sweep on one thread and on two and reports wall-clock time and cases per second, so the parallel speedup can be checked.

Today the benchmarks cover the single-run path (BM_Transmitter and the others registered above it), so the sweep runner goes unmeasured. Sweep cases are independent model instances, so on a machine with two free cores two threads should finish the work in about half the time of one. The benchmark has to compare those two settings with the same input. I build the sweep from an inline JSON string rather than a file. It uses the DDR_rx model from RX_MODELS_DIR, two channels at loss 6 and 12, and four DFECDR.PhaseOffset values, which gives 2×4 = 8 cases at 20000 bits each. That is enough work to show the threading effect without making the run drag. I parse it with amisim::parseSweep and call SkipWithError if parsing fails, so a broken model path or a schema change shows up as a clear error instead of a crash.

To run every case I ask shardCases for shard 1 of 1, which should return all case indices. That way the benchmark goes through the same selection path the command uses. runSweep takes the thread count from state.range(0), and I register it with Arg(1) and Arg(2). There are no progress callbacks (nullptr), and DoNotOptimize on the rows keeps the result from being thrown away.

Timing needs care. Multithreaded work inside one benchmark thread makes CPU time misleading, so I use UseRealTime. I fix Iterations(3) so the benchmark doesn't repeat the whole sweep many times over, and I report in seconds. The items processed count is the number of cases per iteration, which makes the throughput read as cases per second. A label names the thread count so the two rows are easy to tell apart. The file's header comment and includes need updating to mention the sweep and its header.